Test runs write into folders under the system temp directory whose names come from the process id or a test name. Another process, for example one in a different PID namespace or an earlier run, can already own or later remove those folders. Each test process should get a fresh folder of its own, and only that folder should be deleted when the process ends.

Today the DXF support code builds its output folder as temp_directory_path() plus "qd_export_dxf_" and the pid. It removes that folder at exit unless the exiting process is a forked child. Other tests follow the same pattern with their own prefixes: qd_shx_, qd_routines_, qd_fonttable_, qd_gdiplus_test, and the shared scratch "qd_<test>_<pid>". A pid is not unique across PID namespaces or over time, and a test name is not unique across concurrent runs. So a test can write into, and then remove_all, a folder that belongs to someone else. I will give this file one function-local static that calls mkdtemp on a "qd_test_XXXXXX" template under temp_directory_path(). That way the name is unique and the folder is created atomically, which a pid-based name cannot guarantee. If mkdtemp fails I throw with strerror. The destructor keeps the getpid() owner check so a forked child does not delete its parent's folder.

Every caller then uses ProcessTempFolder() or a subpath of it. The DXF support drops its own struct and just returns the shared folder. The test should spawn a child with TMPDIR pointed at a private folder and, before the child exits, plant a decoy folder named after the child's old pid scheme. The child can write its chosen folder to a file named by QD_TEST_FOLDER_LOG, so the test can assert that exactly one folder was made under TMPDIR, that it is gone, and that the decoy is untouched. A gtest JSON report confirms the child really ran the saving test.